The routine that builds one ear's half of the loudness page is one long block that creates the grid, heading, column and row captions, the prediction status and button, and the display-frequency box. The pieces share locals and repeated pixel offsets, so it is hard to read or to adjust one part without tracing the rest. I want it split into readable steps, each building one area of the ear's half. Nothing the user sees or reaches should change: positions, object names, accessible names and tab order must stay exactly as they are for both ears.

Today `TfmPage2::buildEar` does everything for one ear in a single body. It works out the side name with an inline ternary, creates the `DataGrid`, places it at `left + 62`, 80, wires its key, edit, character and draw handlers, then uses locals `gridLeft`, `gridTop`, `grid`, `ear` and `colour` to lay out the heading, the category captions above the columns, the frequency captions beside the rows, the data-type label and interpolate button under the grid, and finally the "Display Frequencies" group box with its combos. Every later part leans on those locals, so nothing can be read in isolation.

I'll keep `buildEar` as the entry point but have it call four steps in page order: the grid, the captions, the prediction label and button, and the frequency box. The grid step keeps what it does now. To share the placement without passing locals around, the 62-pixel offset and 80-pixel top become file-level constants, and the "Right"/"Left" choice becomes a small helper next to `frequencyIndex`. The later steps read the grid back through `ear(earIndex).grid` instead of a local pointer. I'm not pulling this out into a separate view file the way the curve-edit page's grid is being moved, because these pieces belong only to this page and the ear controls already live in `EarControls`.

Every value must match what comes out now. The interpolate button's accessible name was built as `ear + ", Predict intermediate levels"` with `ear` being side plus " Ear". I'll spell it as side plus " Ear, Predict intermediate levels", which gives the same string. The heading text is built the same way from the side name. The group box was placed from `gridLeft`, `gridTop` and the grid's size. In the frequency step I'll take the grid's `geometry()` instead. That matches as long as nothing moves or resizes the grid between its creation and this step, which holds because `buildEar` runs the steps back to back. The label and button use a `gridBottom` computed from the constant top plus the grid height, which is the same arithmetic as before.

Creation order matters too. Widgets without an explicit tab order fall back to creation order, and I also want to keep stacking order. The steps run grid, heading and captions, label and button, then box, so nothing is reordered. The captions step needs the grid's width, and the prediction step needs its height, so both have to run after the grid is built. That is why the grid step goes first.

The class declaration needs the four new private members. Callers of `buildEar` keep the same signature, so the constructor should be untouched, though I'll check that nothing else reaches into the old body's locals. The frequency step doesn't need `left` at all, since it derives everything from the grid, so it takes only the ear index.

A test should build the page and assert, for both ears, that the object names are unchanged: the data grids, `RightDataTypeLabel`/`LeftDataTypeLabel`, the interpolate buttons and the frequency combos. It should also check the button's accessible name, "Right Ear, Predict intermediate levels" and its left-ear twin. For positions, it should pin the grid at `left + 62`, 80 and the label, button and group box at the same coordinates relative to the grid as before. It should also confirm that the tab order through one ear's controls is the same as before.